The page query for a smart rule is built inline in `rule_page`. The step that picks between walking a tracks' index in the rule's order and sorting the genre's tracks is buried in the middle of a long function. That makes it hard to read, reason about or exercise on its own. I want that choice of the page's FROM clause to sit in a separate member of `user_store`, declared in the class. `rule_page` should behave exactly as it does today, so the pages a rule returns do not change. Only the structure changes, so the heuristic can be reviewed and tested by itself.

Right now `rule_page` calls `rule_query` to get `from`, `count` and the index-only flag. It then rewrites a copy of `from` in place. The rewrite applies when the plan is `smart_plan::tracks_first`, the rule has a genre, and its order is artist, title or year. In that case it fetches two cached counts: the tracks in that genre from `idx.track_genres`, and all tracks in `idx.tracks`. If the genre count times 50 is at least the total, and `from` contains the lead " t.id IN (SELECT track_id FROM idx.track_genres", it prefixes `t.id` with a unary plus. That plus stops SQLite from using the genre index for that term, so it walks the tracks index in order instead. The result feeds `page_sql`. Nothing is broken; the block simply does not belong in the middle of the page assembly.

I'll move the block unchanged into a member, `rule_page_from(rule, plan, from)`, which returns the possibly rewritten string. `rule_page` keeps a const `page_from` built from that call. It has to be a member and not a free function in the anonymous namespace, because it uses `cached_count`, which belongs to the store. The declaration goes in the class next to `rule_page`. I considered folding the rewrite into `rule_query` itself, but that function also produces the count SQL and the index-only flag. The count should keep using the unrewritten `from`, so the rewrite belongs only to the page.

Edge cases stay exactly as they were. If the lead text is missing, `from` comes back untouched. Only the first occurrence is replaced. The comparison stays `>=`, so a genre holding exactly one track in 50 still takes the index walk. Both counts go through `cached_count` with the same keys and the same final `true` argument, so the cache behaves as before. Since the function now takes `plan` as a parameter instead of reading a local, the caller must pass the same `plan` it gave `rule_query`. I should also probably check whether other callers might want it, such as any place that previews a rule's page.

A test should pin the new function on its own with a small index. A dense genre with artist order should yield the plus-prefixed FROM. A sparse genre, an order outside artist, title and year, a missing genre, or a different plan should each return `from` verbatim. Separately, `rule_page` results for the same rules should match what they were, including order and offset paging.